Parts of the source tree do not match the project's clang-format style. There are one-line function bodies and lines that run past the column limit. Re-run the formatter so these files come out as it produces them. Then a format check passes, and later diffs carry no layout churn.

In this writer file, two spots differ from what clang-format emits under our style. The helper D, which casts a float to double, has its body on the same line as its signature, and the style wants short functions broken out onto their own lines. The FrameTransformMatrix identity string is passed to w.line as two adjacent literals placed right after the open parenthesis and aligned under it. The formatter prefers to break after the parenthesis and indent the literals as a continuation. Neither change touches behaviour: the concatenated string and the cast stay identical.

I'm formatting every affected file in one pass so the whole tree settles at once. That includes wrapping long calls, splitting short function bodies, and sorting includes. Where include order matters, for the jpeglib header, I'll fence it with clang-format off/on instead of letting it reorder. Verification means the formatter's check mode reporting nothing and the existing X-file output tests still producing byte-identical text.